The processor class has grown to carry the whole picture pipeline in its own declaration: decoding and scaling picture files, writing the brightness grid, reading the grid into the eight wavetables with the "Smooth" blend and the resting-table shortcut, and deciding when offline renders need a transform pass. That makes each part hard to read, reason about and test alone; tests and the benchmark have to reach the brightness grid through the processor class. Each of these concerns should stand on its own and be testable by itself, while the engine's output stays bit for bit the same.

Today the processor header declares all of this privately or as statics. writeBrightnessGrid is a static member that turns a 512 x 512 picture into grid values of max (R, G, B) / 255, and tests and the benchmark call it as OstrelAudioProcessor::writeBrightnessGrid although it needs nothing from the processor. The refill path has PictureRead, which records a row or circle read together with its 512 values, plus blendWavetable, readPicture, blendTowards, removeMean and the RestingTables cache that skips a refill once held notes have brought the tables to rest. The offline schedule is five loose members: offlinePassInterval, samplesSinceOfflinePass, renderedOffline, offlinePassSwaps and offlinePassStretch. prepareToPlay and processBlock update three of them directly.

None of this is broken. The problem is that three separate state machines live inside one class, their invariants are only written down in comments, and the only way to exercise them is through a full processor. I am moving each into its own unit under processor/picture. BrightnessGrid becomes a free writeBrightnessGrid. PreparedPicture takes the struct along with its decode-and-scale function. WavetableRefill owns the read, blend and resting-table logic and is built over references to imageGrid and wavetableBuffers. OfflinePassSchedule has prepare (sampleRate) and realTimeBlock(), and those calls replace the direct member writes in prepareToPlay and processBlock. The processor keeps currentScan(), which reports where the tables are read and how fast they follow, because those interval settings come from the block's modulated values. I prefer that to letting the refill object reach into the processor's parameters.

I could instead have kept these as private helpers and only tidied the comments. That would still leave the offline schedule untestable without a host-like harness. It would also keep tests depending on processor internals just to fill a grid. Handing the refill object plain references rather than the whole processor keeps its dependencies visible.

The details that must survive the move are the behaviours the old comments promise. The interval stays max (1, round (0.033 * sampleRate)). A pass is due at the first offline block since prepare or since a real-time block, and at the first block after a picture is swapped in or dropped. While the timeline runs, a pass is due at the first block in a new stretch of the interval. While it stands, a pass is due once the interval's worth of samples has been rendered since the last pass. prepare must reset the counter and the offline flag as prepareToPlay did. Whether it should also reset the swap count and stretch needs a look at the current processBlock path so that nothing changes. The resting-table cache is "cleared by anything else that writes a table", so I still need to find every other writer of wavetableBuffers and make it go through the refill object. The wavetable lock, spinCriticalSectionLoadWaveBuffer, stays held by the caller around the refill. Because wavetableRefill binds references at construction, I must check that its constructor only stores them and does not touch them before those members are built.

Other places have to follow. The benchmark and the tests calling writeBrightnessGrid include the new header and call the free function. prepareToPlay calls offlinePassSchedule.prepare, and the real-time branch of processBlock calls realTimeBlock. The bodies in the processor's source move to the new units.

For tests, the rendered-scene hashes across oversampling and both "HiFidel" paths must stay identical, since they pin the refill and blend arithmetic. The brightness tests should keep passing unchanged against the free function. OfflinePassSchedule now deserves direct unit tests: the first offline block, the reset after a real-time block, a picture swap, moving to a new timeline stretch, and the sample-count rule while the timeline stands, including an interval clamped to 1 at very low rates.